When a writer is killed right after creating the ini file's lock file, before it writes its process id into it, the empty lock file that is left behind blocks every later writer. QLockFile treats that file as a live lock until it is 30 seconds old, so writes fail with "the file is in use by another program" well within the normal timeout. An empty ".rmlock" left over from breaking a stale lock has the same effect. Writers should take over such dead, empty lock files promptly. A lock that someone still actually holds must keep being respected.

Right now the FileLock constructor calls QLockFile in a retry loop. Between attempts it sleeps with a doubling pause capped at 20 ms. Once the deadline from g_timeout passes, it throws an Error that names the lock file. None of that helps when the lock file is empty. QLockFile reads no pid from it, so it cannot tell that the owner is dead, and it only calls the file stale once its age passes the 30 s stale threshold. Our default timeout is 10 s, and tests lower it further, so the writer gives up first. QLockFile also creates a ".rmlock" side file while it breaks a stale lock. A process killed at that point leaves an empty ".rmlock", and that stalls the next breaker in the same way.

My fix is to clear these files on each turn of the retry loop, before sleeping. I check the lock path and the lock path plus ".rmlock". A file counts as dead when it is a regular file, has size zero, and has a modification time at least a second old. A live holder writes its id straight after creating the file, so a second is plenty of margin. The age check keeps me from deleting a file that another writer has just made and is about to fill in. I considered lowering the stale-lock time as another option, but that would also break non-empty locks held by slow processes, which is wrong. For the removal I use QLockFile::removeStaleLockFile rather than QFile::remove. It probably refuses to delete a file that some process still holds with a flock on platforms that support it, and I want that behaviour: an empty file that is actively locked is still in use.

There are three edge cases to cover. The first is an ordinary empty lock file. The second is a valid lock whose owner has exited, together with an empty ".rmlock". In that case the dead lock still has a pid, so QLockFile can break it once the empty .rmlock is gone. The third is an empty lock file held with flock, which must not be removed. The writer should time out, and the lock file should still exist afterwards.

The test runs all three cases against separate ini files with the timeout set to 2000 ms, and restores the old timeout at the end. To get a dead owner's lock, I fork a child that takes a QLockFile and exits, then wait for it. For each case I create the empty file, backdate its mtime by 5 s, and flock it only in the held case. Then I attempt IniWriteString and catch Error. I assert whether the write happened, assert the value read back from the file, and assert that the lock file exists only when it was held. That last check also proves the cleared cases don't leave a lock behind. The test needs sys/file.h, sys/wait.h and QDateTime.